After a constraint is forced in while ignoring Delaunay, the post-split cleanup treats every segment that split in the process as if it might have left a former mesh edge behind. The forced insertion splits its own pieces only where they are no mesh edges, so searching for a former edge of those pieces is wasted work, and it risks flipping an edge that merely joins the same endpoints. The cleanup should check only splits that could really have left an edge, such as crossings of other segments and splits from refinement, while requeueing works as it does today.

Today `legalizeFormerConstraintEdges` walks the recently split segments. For each one it records the split vertex. If no live constraint still joins p and q, it looks for a triangle adjacent to p–q and legalises around that edge. The method takes no arguments, so it cannot tell a segment that was a mesh edge when it split from one that never was. `apply` calls it once at the start, for splits made by refinement or by the caller, and again after each insertion whenever `vRecentlySplit` is non-empty.

On the ignore-Delaunay path, `insertConstraintSegmentIgnoreDelaunay` splits pSeg and its descendants only where a piece is no mesh edge. Every node of pSeg's split tree therefore had no edge to leave behind. Looking one up for them is pointless at best. At worst an edge p–q that exists later for some other reason gets treated as a former constraint edge and flipped. Pieces of other segments split by crossings are different. They may well have been edges and must still be checked.

`requeueAfterSplits` already computes exactly the set I need. It walks the tree of dead segments under pSeg, sorts it by address and skips those parents when requeueing. Building the same tree a second time in the legalise step would be redundant. So I am moving the walk into a static helper, `getSplitTree`, and letting `apply` own the sorted vector. It passes that vector to both `requeueAfterSplits` and `legalizeFormerConstraintEdges`, and the latter skips, by binary search, any split segment found in it. The skip has to come after the split vertex is recorded, so `vSplitVertices` still gets every vertex. One alternative is to carry a per-segment flag saying whether the segment was an edge when it split. That would touch `ConstraintSegment2` and every split site. A sorted list of pointers is local to this manager and matches the existing binary-search idiom.

Edge cases. At the start of `apply` the vector is empty, because splits from earlier refinement or from the caller can have left edges and must all be examined. If pSeg stays alive, `getSplitTree` adds nothing, because it skips alive nodes, and the result is an empty list. I want the helper to clear its output, since the vector is reused across loop iterations. Every branch that reaches the legalise call sets it first, and the unknown-CIS branch does `continue`. The old code built the tree only when the split log had more than one entry and compared against pSeg separately. With the tree always built on the forced path, pSeg itself is in it whenever it died, so the separate comparison goes away.

On the conforming path I assign the list to just pSeg. That keeps requeueing as it behaved when pSeg was compared directly, as long as the keep-Delaunay insertion splits pSeg only once per call. That still needs a look. By the existing comment, a conforming split leaves no former edge, so excluding pSeg from the legalise step is consistent too. Whether that path reaches the final legalise call at all depends on code right after the comment, which I should check. The header comments for both changed signatures need rewriting, and the list must be documented as sorted.

A test should force in a constraint that crosses an existing constraint and also has to split on vertices near its own line. It should check three things. The crossed segment's former edge is still legalised. Its pieces are requeued and end up in the mesh. None of pSeg's own tree segments trigger a former-edge lookup or a flip, while every split vertex is still collected. A second test should cover refinement splits before `apply`, where nothing is excluded.